On a hidraw node that carries more than one collection, a reader asking for one collection's input with a timeout can stay in its read call forever. This happens when the node keeps delivering reports for the other collections. The reader never gets back to check whether it has been told to stop, so shutdown hangs. A timed read should return Timeout once its deadline has passed, even if the node is never idle.

The input read loop in the hidraw connection reads from the shared node. It drops any report whose id `ours()` rejects, because that report belongs to another collection of the same node. EAGAIN is treated the same way as EINTR, and both just `continue`. So as long as the node keeps producing reports for other collections, or keeps reporting EAGAIN, the loop never reaches the point where it returns Timeout. The deadline is effectively ignored whenever the queue never stays empty. I compute `late` as `wait == 0 && timeoutMs >= 0`, which means the caller gave a deadline and it has run out. When `late` is true, both the foreign-report branch and the EAGAIN branch return Timeout instead of looping. EINTR still just retries, and ENODEV, EIO and ENXIO still report Disconnected. A negative timeoutMs still means "wait forever", so that behaviour stays. Checking the deadline only on those two `continue` paths keeps a report that arrives for us, even late, deliverable. It is also cheaper than re-checking the clock on every iteration everywhere.

For the test I need a node that never runs dry and never yields the pen's report. I symlink the dev path to /dev/zero, so every report has id 0, which no collection of this layout uses. Real time would make the test slow and flaky, so I inject a clock that advances 10 ms on every look. I keep its counter atomic in case it is read from more than one thread. A 50 ms read on `found[1]` must then come back with ReadStatus::Timeout instead of spinning.